The text the main window's profile list shows for each cell and each row tip is worked out inside the dialog, so tests cannot reach it. That includes the guard for a row that has already been deleted. The mapping from rows to what the list shows, out-of-range rows included, should be testable without a window.

Today CMainDlg::CellText and CMainDlg::RowTip read commands.Rows() and map the columns. Column 1 gives the number, 2 the name and 3 the date and time. The picture's column 0 gets no text. They return empty for a row below 0 or at or past rows.size(). That guard matters because the virtual list can still count a row that has just been deleted. Since both live in the dialog, none of this is covered. I'll turn them into free functions next to ProfileRow, RowCellText and RowTipText, which take the rows vector. The dialog's lambdas then just pass commands.Rows(). I'm making them free functions rather than CMainCommands methods so they work on any rows vector.

Along the same lines I'm moving RenderQuickItems out of the dialog into a shared controls header as PutQuickItems. The test should check each column's text using the fixture's rows, including empty text for column 0, and the tip text. It should also confirm that rows -1 and 3 give empty cell text and an empty tip, 3 being past the end of the three rows.